After saving the current settings as a profile, the app still shows the previously opened profile (or none) as the open one. Saving should work the way it does in a document editor: the profile just saved becomes the open profile, and its name appears in the profile label.

Right now `openProfile` is the only place that sets `profile` and updates `openProfileLabel` with "Profile: %1". `saveProfile` writes the file, shows a critical message box and returns false on error, and otherwise just returns true. So after a successful save, the label and the stored `profile` still point at whatever was open before, or at nothing. A later save, or anything else that reads `profile`, then works from stale state. The variable `saved` is already in scope there, so I can mark it as open.

I'll move the two lines that mark a profile as open into a small `setOpenProfile` helper and call it from both paths. That keeps the label text in one place and stops the two paths from drifting apart. I won't make `saveProfile` reopen the file through `openProfile`. That would reload the values into the form, which is pointless after a save and adds another chance to fail. A failed save returns before the helper runs, so the current open profile stays untouched. The header needs the new private declaration. A test should check that after a successful save the label shows the saved name and `profile` equals what was written, and that after a failed save both are unchanged.